The register screen and every widget it builds take the whole provider container and pull whatever they want from it by provider key, whenever they want it. Nothing states what the register depends on. A test cannot build a register without wiring a full container, and a change to the providers can quietly break it. I want the register to receive a fixed, explicit set of the collaborators it uses, put together once where the app is assembled. Its behaviour should stay exactly as it is today: modes, shortcuts, quotation loading, status refresh and printing.

Right now BillingScreen keeps a ProviderContainer reference and reads from it all over the place. The constructor passes it to RegisterSales, RegisterBillActions, RegisterChrome, RegisterSegments and RegisterScans. buildPanes passes it to ItemGrid, CartView, QuickEntryView, ScannerView, ScannerSidebar and showManualItemDialog. The key handlers and coroutines read billingControllerProvider, preferencesProvider, billingQuickPayMethodProvider, printerStatusProvider and registerPrintingProvider on demand. Status refresh goes through watchNotifier against six providers. Because of all this, the screen's real dependency list is spread across the file and cannot be read off its signature.

My plan is to give the screen and its children a single RegisterDeps value. The composition file builds it with a registerDeps(ProviderContainer&) function, next to the existing itemsScreenDeps. Most fields are plain shared pointers to notifiers, because those objects live for the life of the container: heldBills, printCount, printerStatus, quickPayMethod, themeMode, currencyFormatter, preferences and scannerListenerHook. Two things cannot be captured once. The billing controller gets a handle built from the container and billingControllerProvider, with read() and onChange(). Printing becomes a reader from readerOf, which I call as m_deps.printing(). The controller may be rebuilt while the screen is alive, and snapshotting it would leave the screen holding a stale controller. That is why loadQuotation, quickCheckoutKey and checkoutKey call m_deps.controller.read() each time instead of holding a pointer. The status lambda subscribes through controller.onChange, which probably follows rebuilds the way watchNotifier did. The other five notifiers become direct connects on Notifier::changed. That is fine only if those providers are never replaced, and I still need to confirm that for each of them.

I considered the smaller option of handing each child its own narrow struct. The children share almost the whole set, though, and BillingPayActionsRow and ScannerView are moving to the same RegisterDeps at the same time. So one register-wide bundle passed down by const reference keeps the constructors uniform. Each child stores its own copy in m_deps, so the bundle has to be cheap to copy: shared pointers plus small handles. ScannerView used to build BillingTableAndCustomerControls itself from billingTableControlsDeps(container). It now calls a factory on the deps, so the table-view wiring headers move to the composition file.

Behaviour must not drift. The deferred singleShot still calls ensureUsbSessionActive and loads the pending quotation, and it still reaches printerStatus through the guarded self. The mode write in setMode and loadSavedMode still goes through the same Preferences object, now taken from m_deps.preferences. The scanner hook still installs only when hook->install is set. Printing stays lazy, which matters if registerPrintingProvider depends on state that can change.

Everything that constructs BillingScreen has to change to pass registerDeps(container), meaning the router or page factory. So does every child widget's constructor, plus showManualItemDialog and quickPayMethodChoices. Headers have to swap their ProviderContainer members for RegisterDeps.

For tests, the main gain is building a BillingScreen from hand-made deps with fake notifiers. A test should check that a changed signal from each of the six sources re-renders the chrome. It should check that F9 in scanner mode pays with the quickPayMethod state, and that a quick-checkout key does nothing when the controller total is zero. Another test should rebuild the controller provider and confirm the screen reads and listens to the new instance. The Ctrl+P and Alt+D handlers should call the current printing instance.